Three admin screens cannot be opened from the application: the initialization form, the log query form and the system backup form. Selecting them by their form names does nothing, because the window registry does not know these names. They need to open like the other admin screens, such as TFormqtcs.

The registry builds a static QHash from form class names to WindowFactory entries, using make<T>() for each class, and returns it from windowFactories(). The admin forms in it now are TFormqtcs, TUserfm and TYhsqglfm. TFormcsh, TFormrzcx and TFormxtbf have no entry, so a lookup by those names probably finds no factory and no window opens. The fix is to include their headers from admin/ui and add one entry each, keyed by the exact class name as a QStringLiteral.

I keep the same make<T>() pattern rather than writing special code for these three. That works only if each class can be built the way make expects, probably from a parent pointer, and I still need to check their constructors and confirm the headers exist. Whatever code asks for windows by name has to use these exact strings. A test should look up each of the three keys, check that a factory is returned, and check that it creates an object of the right type.